Every analysis window (trace, number interval, statistics, moving, best pillars, chart) carries its own copy of the same show handling. Each one runs its setup on every real opening and skips it when the user restores the window from the task bar. The trace and interval windows also each keep their own helper that builds the "01…max" ball list. These copies can drift apart. The wanted outcome is one shared opening behaviour and one ball-text list that every window uses, with nothing the user sees changing.

Today each dialog derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow() unless event->spontaneous(). That check is what keeps a restore from the task bar from rebuilding the window. The code is repeated in each window, and only some copies keep the comment that explains it. TForm_zu_trace_single and TForm_zu_no_interval also each define a local number_texts(max_ball) in an anonymous namespace that loops core::ball_text over 1..max_ball.

I want a small base class, ui::FormDialog. It subclasses QDialog, inherits its constructors and declares a pure virtual FormShow(). Its showEvent does the spontaneous check once, and its header comment documents the rule. I prefer this to a free helper that each window calls from its own showEvent, because that still leaves an override in every window that someone can forget. With a pure virtual, a window that does not implement FormShow fails to compile.

Each window's header then includes ui/form_dialog.h in place of QDialog, derives from ui::FormDialog, marks FormShow override and drops its showEvent. Constructors initialise ui::FormDialog(parent). TForm_bestpillars::reject can still call QDialog::reject, since QDialog remains a base. The two number_texts helpers move to a shared core::ball_texts, which I still need to add in core. In the trace window I also rewrite the FormShow comment about put_to_ltno so it says why the columns are derived again.

A test should pin down three things. A programmatic show() runs FormShow. A spontaneous show does not run it. ball_texts(n) returns n zero-padded entries starting at "01".